On the Received list, Split and Repackage do nothing when picked. Product Overview on the Levels list also does nothing when a detail row is selected. These screens should open for the selected row. A successful split should show the new lot in the list without a full reload.

Today the Received screen registers Split and Repackage as menu commands whose action is null, each naming a dialog class and a number. Their enable checks are sound: one selected row with a positive balance, and for Repackage also IsDividable. But the entries have no handler of their own. Product Overview on the Levels screen also names a dialog class and a number, but its action calls CmShowProductOverview. After rejecting a summary row with 38226, CmShowProductOverview just returns. I'll declare CmSplitReceipt and CmRepackageProduct beside CmAdjustCosts and follow its pattern: copy the selected WSIReceivedData, run the dialog modally, and on OK refresh mode 3. I'll also move the overview comment so it sits on CmShowProductOverview, not on the locations method.

For splits there is an edge case. The new lot probably doesn't match the current list, so I'll set params_.invItem to the returned id and run GetSearchTable once. Then I'll reset invItem and append the result. If the id is not positive, nothing is appended. A test should check that a split row appears exactly once, that a cancel leaves the list untouched, and that the overview opens with the trimmed location.